In the importer dialog's waveform view, keyboard and mouse selection should work like a text editor. A plain click sets the play position. Shift+End should then select from that position to the end. A later Shift+click before that position should select from the clicked point back to the original position, so the selection flips direction around the same anchor instead of stretching from its far edge.

The existing waveform-view test in the importer dialog covers dragging, extending and a plain click at a third of the width, which leaves an empty selection. It then presses Shift+End but never checks the result. So nothing pins down where a shift-extended selection starts, or what happens when a second shift action goes the other way. The view probably needs to keep a separate anchor: the frame the plain click or play position set. Every Shift+End or Shift+click then spans from that anchor to the new point, in whichever order is smaller first. The other approach the selection's first/end pair invites is to extend whichever edge lies nearer the new point. That would turn a Shift+click at x=0 into {0, end}, which is not what an editor user expects.

The test should capture the selection after Shift+End and after a Shift+click at x=0. After Shift+End, its start should sit within 200 frames of one third of the frame count, a tolerance that allows for pixel-to-frame rounding, and its end should equal the total frame count. After the Shift+click, the selection should equal {0, toEnd.first} exactly. QCOMPARE on Selection probably needs equality, and possibly printing support, so that still needs a look.